The record-file code draws warnings from our thread-safety and performance static checks. It calls strerror, which is not thread-safe. Its directory scan uses readdir, which the checker flags. A const local blocks a move on return. I want the file to pass clean without changing behaviour, because games may run several record writers at once.

Right now lastError and the directory check in targetOf turn error codes into text with std::strerror. That can return a pointer into a static buffer shared across threads, so the concurrency-mt-unsafe check rightly complains. std::generic_category().message gives the same POSIX error text as a std::string it owns, so it fits here. It needs <system_error>. I prefer it to strerror_r because the GNU and XSI versions of strerror_r have different signatures, and handling both would mean a portability shim. The text should match what strerror gave, though it may differ slightly between platforms. A test could check that a rename into a missing folder returns a non-empty message.

The readdir loop in leftovers is flagged by the same check. On a stream that only this call opened and reads, that use is fine, so a NOLINTNEXTLINE with the reason is more honest than replacing it. In write, the const on why stops the string from being moved out on return. Removing const lets it move. Behaviour is unchanged either way.